When a buy went unanswered, the code that decides whether it was bought cannot get fresh open and closed order lists for the account from the service and know they have arrived. So it may judge against stale lists. I need a call that asks for both lists again and says whether both came in time.

GetHistoryOrder and GetOpenOrder already send the list requests, but they return nothing, so a caller cannot tell whether a list arrived. The unanswered-buy lookup in the broker code builds its set of known contracts from Orders and History and must not rely on them unless it knows they are current. I am adding RefreshOrderLists rather than changing those two methods, because their other callers probably do not want a yes-or-no answer. The new method returns false at once when the service is not Ready. Otherwise it calls NoteListRequest for the active BrokerAccountId and does a RoundTrip with the history request, then with the open request.

Each step counts only if the outcome is Replied and the reply says success. Any exception counts as failure. If history fails, the open request is not sent. The reply handler fills Orders or History before the wait ends, so true means both lists are in place. A test should check that it returns false when not ready, false on a missing or unsuccessful reply, and true only when both lists were taken in.